When the handset communication engine logs a handset out, it only says that it is gone. It never says why. The port may have closed, the line may have gone silent, something else may be answering, another handset may have taken its place, or the settings may have changed. Listeners, and the tests that record their reports, need the reason with each "remove" so they can log it and check it. The test recording listener should keep these reasons, in order, so that engine tests can assert on them.

Today the recording listener records each RemoveAllDevices call as the text "remove". When the call comes on the engine's own thread and the engine is named, it records "remove (engine)" instead. It has nothing else to keep, because the interface method takes no argument. Now the interface method takes a HandsetLoss, so this override must take it too, or the test build breaks.

I want the reasons kept apart from the event log rather than folded into its text. Every existing transcript compares against strings like "remove (engine)". Appending the reason there would mean rewriting all those expectations, and it would mix two concerns. So I keep a separate vector of losses. Losses() returns a copy of it. Clear() empties it together with the log, so a test that clears between phases sees only the new reasons. The vector is written from the engine thread and read from the test thread, so it needs a lock. The existing m_mutex guards only the image, and it is cheap to extend it to the losses as well. I take the lock in a narrow scope before calling Add, so the listener's mutex is never held while the event log is touched. In Clear, I clear the log first and then lock, for the same reason. The header comment should mention that the reasons are recorded separately.

Other listeners must also take the new parameter, such as the no-op one in the load tests. The identity tests can then give an expected list of losses per case and compare it with Losses(), skipping the check when the list is empty. Probably the settings-change path should report a distinct reason as well, and that needs its own case.